Line layout needs to handle surrogate pairs, such as emoji, as whole characters. While a line is being laid out, its per-cell storage may have to get larger. Today the only way to enlarge it discards what is already there, so the part of the line laid out so far would be lost.

A text line keeps two arrays sized by m_capacity: m_map, read through MapAt with the column clamped to capacity − 1, and m_chars of CCharInfo. EnsureColumns allocates new arrays, so nothing written before survives. That suits the start of LayOutText. It does not suit layout that probably finds partway through the line that it needs more cells, now that a pair is measured as one unit with MeasurePair and breaks step by whole characters. LayOutText also stops caching line.m_capacity in a local, which fits capacity changing during layout.

I add a grow-only operation. When the requested capacity is not larger than the current one, it returns without doing anything. Otherwise it copies all existing map entries and each cell's mark into new, larger arrays. The other CCharInfo fields start fresh, which I expect is fine because layout rewrites them, but the call sites still need a look.

A test should check that map values and marks survive growth, that a smaller request leaves the line unchanged, and that MapAt clamps to the new capacity.